The liveness checker still builds its search pipeline through the provisional "New…" transition and successor filter names. The rest of the engine is moving off those transitional names. The checker should use the settled filter names so that the old header and factories can go away, with no change in behaviour.

Right now the LivenessChecker constructor includes engine/NewTransitionFilter.h. It builds transition_ with createNewTransitionFilter and the successor stage with createNewSuccessorFilter, then wires in the trace store and restricted delay filters. The transition filter class and its factory are being renamed to SearchTransitionFilter, and the header is moving with them. The successor factory is losing its "New" prefix and becomes createSuccessorFilter. Once that happens the old names stop compiling, so this file has to follow the rename in the same step.

This is a pure rename. The arguments stay the same, the system and allocator_, and so do ownership through keep and the order of construction. I am not adding aliases for the old names. Keeping them would defeat the point of retiring the provisional naming. The reachability filter, the CDD deadlock expression and the transition filter tests get the same renames. I should also search for any other callers of the old factories. No new test is needed: the existing liveness tests should keep passing unchanged, and the renamed SearchTransitionFilter tests cover the move enumeration itself.